The full-text search build reads every local page an item links to, including drafts kept beside the site, file: addresses elsewhere on disk, pages other users cannot read and folders an .htaccess closes. Their text then ends up in a published index. Visitors should only be able to search what they could open, and anything left out should be named. A user who means to publish those pages needs a way to include them anyway. Pages a scan found should be read from the files it found. A build must never overwrite a site page that an item links to. If a build fails late, for example on a full disk while writing engine.js, the former search page and its index should stay intact and consistent.

Today PagesToRead walks the items, resolves each link with LocalPagePath against the link folder, drops duplicates and hands plain paths to readers that take a string. Anything that resolves to a file gets read, wherever it sits and whoever may open it. The index keeps a fixed tolvane-index/manifest.js that names the current build folder. engine.js does not name the build. So the page and the index only agree as long as that one manifest file and engine.js are replaced together.

The privacy gap comes from never asking which folder is the site. So I give the builder a site folder, SiteFolderFor, that works in order. It takes the folder that was set, if any. Otherwise it takes the link folder's parent when the link folder is the "Tolvane Project" export folder. Otherwise it takes the link folder itself. A PublishedPages check under that folder gives a reason for each page it leaves out. The reasons are: the page lies outside the site folder, an .htaccess closes its folder, or no other user may read it. Each skip goes into LastPagesReport with a "Skipped page" message, and the report also records the site folder. SetReadClosedPages turns the check off. I keep this as a report of skips rather than an error, because caption-only search is still useful for those items. The .htaccess match must cope with comments, extra spaces and mixed case, as in "Require   ALL denied". Scanned pages come as a link-to-path map that takes precedence over resolving the link, so https and root-relative links still reach their files. I also pass a file identity with each PageToRead. That way the reader probably opens the very file that was checked, not whatever sits at that path later.

The late-failure problem needs engine.js to be the single point of switching. I move manifest.js into the build folder and have ScriptAssembly::WriteTo take the build name, so engine.js names its index. The index writer finishes the new build first. Only after engine.js is written do former builds get removed, which the index tests model with Finish followed by RemoveFormerBuilds. If writing engine.js fails, the old engine.js still names the old build, which is still complete, and the half-made new build has to be cleaned up. The format number moves to 4 because the layout changes.

Separately, when the target folder is the site folder, the search page's index.html could replace a page an item links to. I check every item's link, including forms like "./index.html#top", before anything is written. This check must run even when no page reader is set. The error names the item and suggests the "Tolvane Project" subfolder.

The test helpers change with this. The build name is read through IndexBuildOf, the existence check becomes the tolvane-index folder, and the injected readers take a PageToRead and look at page.path. After a bad_alloc while indexing, tolvane-index should list only the former build, with its pieces unchanged and a manifest still counting 2 pages.

The new tests should pin down four things. First, the exact skip messages and their order, that "closed" is absent from the postings, and that with closed pages allowed the read count is 5 and "closed" has 4 postings. Second, SiteFolderFor in each of its cases. Third, that scanned pages are read despite their links. Fourth, the linked-page refusal for both reader states, leaving index.html untouched and no engine.js, and that the build succeeds once no item links to index.html. A small-disk test, which skips without root, fills the disk at engine.js. It expects "Stream write error", the former engine.js, a single former build and "alpha" still searchable.